Number boxes in the sketch drawing window (grid size, floors, ceiling height) silently drop any key that is not a digit, point, blank, Backspace or Enter. A typed or pasted "1,5" therefore turns into 15, and the user never sees the difference. Every key should stay in the box as typed or pasted. Text that is not a number should count nothing, and << Back should name the box that holds it, so the user can fix it.

Right now DrawForm installs a KeyFilter on gridsize, num_floors and ceiling_ht through NumericKeys. That function zeroes every key outside 8, 13, 32, 46 and '0'–'9', and it also blocks a Backspace that would remove a trailing "=". Dropping keys joins the digits on either side of them, so a comma or a letter changes the value without any sign. I want a shared number-keys rule that passes every key through and then hands each key to the window's own callback. The "=" guard stays, now as KeepEquals, and the window's rule can still zero a key after the number rule has seen it. Once letters reach the box, SketchEditor::floorsTyped has to reject text that is not a number instead of cleaning it. It returns when BoxNumber fails and clamps the floored value to get the count. Exit then names the box, for example "Num.Flrs./ Level box of level 2: \"x3\"".

The keyfilter test should type and paste "1,5", "abc", "1e3", "-2.5" and "1 5". Each should appear unchanged, and the callback should see one call per typed key. A second case is a rule that takes '=' back, so "2=3" gives "23". The DrawForm test needs updating so that "x3" stays in the box and Stories stays unchanged.